The key-value store tests say the right things, but they say them at length. A repeat count is passed everywhere although it is always 200. Line checks are split across two helpers. The update test interleaves two separate checks. The transaction lambdas repeat a long return type, and three near-identical assertions check that nothing was written. The file is harder to read than what it tests. I want it shorter and plainer while pinning down the same behaviour: exact bytes, updates that write only when asked, failed transactions that leave nothing behind, no lost appends across threads and processes, and a corrupt file that is reported and left alone.

Today `appendEntries` takes a tag and a count, and every caller passes 200. Checking the result takes two helpers. `lines` splits the stored "list" into a multiset. `appended` builds the multiset the writers should have produced. Each call site then compares the two with `EXPECT_EQ`. The update test keeps a single `seen` value and overwrites it between two `update` calls, so the checks come in two interleaved rounds. The transaction test spells out `std::expected<void, KeyValueStoreError>` on both lambdas. It then checks keys "a", "b" and "c" with three separate assertions. The concurrency test starts two `std::thread`s and joins them by hand. None of this is wrong. It is just more text than the behaviour needs.

For the appends, I fix the count at 200 inside `appendEntries`. I fold the two helpers into one predicate that builds both multisets and says whether "list" holds every line of the given tags exactly once. The cost is that `EXPECT_TRUE` on a bool no longer prints the two multisets when it fails. I accept that, because a failure here means lost updates, and the message would be a wall of 800 lines anyway. The comment on the helper states the contract, so the expectation reads as a sentence.

In the update test I collect every value the change sees into a vector. A small factory returns a change that records what it saw and yields a given next value. Then both calls sit together, and one comparison covers `{"kept", nullopt}`. The subsequent reads of "key" and "new" still pin that the first call wrote nothing and the second wrote "made". Running the second update before reading "key" is harmless, because it touches a different key. In the transaction test a local `Outcome` alias shortens both lambdas. The throwing lambda moves inline into `EXPECT_THROW`, and the three absence checks become a loop over key and value pairs. The loop streams the key so a failure still names the key. Everything the test asserts before stays asserted. That includes own-write visibility, the refused nested `setData`, the abort error kind and message, the rollback on a throw, and that the store is usable and committed afterwards.

For the threads I use `std::jthread` inside a block, so leaving the block joins them before the flags are read. That is the same ordering as the explicit joins. The child process still opens its own store after the fork. I also make the read in the corrupt-file test `const`, since nothing mutates it.

Some things need a look. I drop the `<iterator>` and `<utility>` includes, yet `std::istream_iterator` and `std::pair` are still used. They probably come in through other headers, but I should confirm the build. I should also confirm that `std::vector` and `std::jthread` are reachable from the headers already included. The sibling test files are getting the same kind of tightening, so the style stays consistent.

The tests should still fail if `update` writes when the change returns nothing, and if a failed or throwing transaction leaves any key behind. They should also fail if a concurrent or cross-process append is lost or duplicated, or if an unusable file gets replaced rather than reported with its path.